The string helpers can compare text without regard to case, but nothing strips unwanted characters from the ends of UTF-16 text. Labels and typed values with stray spaces or tabs need cleaning at both ends, leaving inner characters and chosen characters untouched.

The UTF-16 helpers already cover case-insensitive comparison. Trimming is probably repeated ad hoc wherever padded text is read, so I want one helper, trim, with tests that pin down exactly what it strips. Without an explicit set, it should take spaces and tabs off both ends. Text such as "Coords / Open" must keep its inner spaces and slash, so only the ends are touched.

I give it an optional character set rather than hard-coding whitespace, because some callers want spaces removed but tabs kept. The tests must fix several edge cases. Input made only of trim characters becomes empty. Empty input and a single non-trim character come back unchanged. With only spaces in the set, a tab stops the trimming at either end, even when more spaces lie beyond it. A non-breaking space is not in the space-and-tab set, so it stays. That last case makes sure the helper matches the given characters exactly and does not fall back on any broader idea of whitespace.